The meter's timing is carried as whole milliseconds in 32-bit unsigned values, from the frame clock through auto-gain, the response ballistics and the delay ring. Fractional frame times are truncated, and the clock's meaning depends on wrap-around. The meter should take its time in milliseconds with fractions kept, including times far from zero, so that a host clock with sub-millisecond precision or a large origin drives the lights as accurately as it can.

Right now AutoGain::Step and Age take the elapsed time as uint32_t. Age adds it, capped at kWindowMs, to m_BucketAgeMs. It starts a new bucket for each whole kBucketMs (kWindowMs / kBuckets) by integer division and keeps the remainder with %. Response::Step, DelayRing and LightMeter::Step also take uint32_t times, and the clock's Advance returns one. So any fraction of a millisecond is lost before it reaches the ballistics. The tests even depend on the value wrapping past 0xFFFFFFF0.

I want doubles everywhere: kWindowMs, kBucketMs, m_BucketAgeMs and the Step/Age parameters in this header, plus the matching signatures in the response, delay and meter code. <cstdint> then goes from the headers that no longer use it. Integer % and / don't apply to doubles, and fmod would be awkward. So Age should subtract kBucketMs in a loop while the age is at least one bucket, and keep what is left. The cap at kWindowMs bounds that loop to about kBuckets iterations, so a long pause costs nothing. The rise term can use elapsedMs directly without a cast.

The clock's wrap case no longer applies. The test should instead pin fractional steps such as 25.25 and 200.25, and a clock far from the origin, around 4e12, that still gives a 0.5 ms step. It should also keep the back-in-time and hour-pause cases. NaN and infinity clock values need a look, because a NaN elapsed time would fail the `< kWindowMs` comparison.